After a patch that brings a new `update`, the running program is moved aside into its staging folder, and the game files it then asks for are looked up beside its new location, so the self-replacement program is not found and the restart fails. Game files should be named within the game folder no matter where the program file now sits.

Today `ModulePath` builds an absolute host path from the program's own directory: `ModulePath("")` is that directory plus a trailing slash, and `ModulePath("server.cfg")` is the file beside it. The resolver accepts such a path because it lies inside the game folder, and it matches names in any letter case. That holds only while the executable stays in the game folder. Once the commit moves the running program into staging, every lookup built this way points into staging instead. So I will make `ModulePath` name a game path, one the file resolver maps into the game folder in any letter case, rather than a path built from wherever the executable currently sits.

Callers that mixed this with host-level names need a look. `clientRunning` wraps "main.exe" in `ModulePath`; I will pass the bare name instead, though I still need to check how `IsProcessRunning` matches names. `ApplyDeleteFiles(ModulePath(""))` should keep working and keep protecting the restart program under this system's name. The test should pin that resolving `ModulePath("SERVER.CFG")` for reading gives the host path of server.cfg in the game folder, and that `ModulePath("")` resolves to the folder itself.